Downloading extension deposit changes is changing so that a cleanly acknowledged change is no longer booked in a commit of its own: its booking goes in with the next change's write-ahead intent. The last change acknowledged in a run then has no next intent to carry its booking, including when the run stops on an error. That change has to be booked too, and the download must report failure when a change it counted as taken turns out not taken or in doubt.

In sendRows, `judge` calls `run.settle()`, takes the rows the run is sure of via `sureRows()`, and writes their `done` updates into `cleared`. That is enough while each deposit change is booked as soon as it is acknowledged. Once SendDepositChange defers the booking into the next change's intent, the final acknowledged change stays unbooked. I am giving Branch an optional `flush` hook that runs right after `settle()` inside `judge`, so it covers both the normal end and the error path. Only the ExtDeposit branch sets it, pointing at transfer::FlushDepositChanges. I combine it as `sure = b.flush(run) && sure` so the flush always runs, even when settle already reports doubt. Its false result then marks the table as not sure. `flush` probably affects what `sureRows()` reports, so it has to run before `standing` is computed. Branches without the hook behave as before.

The catch block calls `judge()` and then rethrows. Now that `judge` does database work through the flush, it can throw on its own, and that second exception would replace the error that stopped the run. I am wrapping the call so that the original exception still propagates. A test should interrupt a deposit download with an observer. Afterwards the switch's deposit should equal the booked deposit, and the change should still be pending exactly when nothing was booked. A second download should then finish with the expected deposit booked, nothing left pending, and no intents left.